The notice style can be set only from the settings store or with `velloran --set`. The running window has no way to pick the readable wording. Users want a checkable "Readable Notices" item in the Settings menu, reachable with Alt+S then N. It should be saved like the other settings and stay in step when the style is changed from outside.

The header declares the seven notice switches with SwitchState, SetSwitch and SwitchName, plus the menu captions and hints. The notice style is not one of those booleans. It is a two-valued setting, classic or readable, behind TSettings::SetNoticeStyle, and that setter already reports "NoticeStyle" to the switch observer. So I do not want to add an eighth NoticeSwitch. I will declare a shared caption constant that the action list and the accelerator map both use. I will also declare a SetReadableNotices helper that maps the checked state to nsReadable or nsClassic and always goes through the setter, so the observer fires for window clicks as it does for loads and outside --set changes.

The form needs to register the action under "NoticeStyle" in switch_actions_ so the check mark follows the observer. The Settings menu needs the new item with the &N accelerator, and that probably wants a check that N does not clash with another accelerator in that menu. Tests should cover three things. First, picking the item by keyboard sets nsReadable in the settings the processor uses. Second, hiding the window saves "readable", and --status reports it. Third, an outside --set back to classic clears the check mark.